The "index time" and "category elapsed" log lines each compute clock milliseconds in their own way: one casts to long, the other prints a raw double. The two readings should be calculated and formatted the same, so timings from learning and comparison can be read side by side.

In this file a private helper, elapsed_ms in the anonymous namespace, turns two std::clock_t stamps into long milliseconds. It is used only by compare_feature for its "index time" log line. The folder-learning code does its own arithmetic inline and logs a double, so the two log lines print differently. I could copy elapsed_ms over to the learning side. But that keeps two copies that could drift apart, so I'm moving the conversion into a shared support/timing.h as clock_elapsed_ms. Both callers will include that header.

Here I drop the local helper and call the shared one with the same start and std::clock() arguments. The <ctime> include stays because std::clock is still used here. The shared helper should keep the same integer truncation of (end - start) * 1000.0 / CLOCKS_PER_SEC, so the "index time" output stays as it is today. The learning log, however, will now print whole milliseconds rather than a fraction. A small unit test on the helper should check the conversion for a known tick difference, including that a zero difference gives 0.